Loading the score history table today shows its own error dialog when the file is missing or cannot be read, and then returns a bare false. That ties the loading logic to the UI. It also makes it hard to test or to handle the failure in other ways. The loader should instead report what went wrong, with the message, to the caller, and leave the decision about showing it to the caller.

Right now LoadHistoryTable takes an IMessageBoxes and calls showError in two cases. The first is when fileExists fails, and it shows MissingScoreHistoryText. The second is when LoadScoreHistory fails, and it shows the error string that LoadScoreHistory filled in. In both cases it then returns false. The neighbouring functions are moving to returning TStatus: LoadReportCandidates, WriteReports, ScorePileupLogs and ComputePracticeStats. I'll follow that pattern here. The function returns TProblem::error with the same message on each failure and TStatus::done() on success, and the messages parameter goes away. The history list is still cleared before anything else, so after a failure it is still empty.

Every caller of LoadHistoryTable needs a look. Each one has to stop passing messages and has to show the returned problem itself, or nothing will tell the user about the failure. Tests should check three things. A missing file gives an error carrying MissingScoreHistoryText. A load failure carries the text from LoadScoreHistory. Success returns done and leaves the history filled.